When a log is damaged, each reader describes the damage in its own words. `vmlog dump` prints one line for the bad field and then a second, differently worded line for the same broken link. The file-order walk uses a third phrasing. `vmlog compare` reports the damage its own way too. An administrator who runs dump and compare on the same file cannot tell that both point at the same fault. The goal is for dump, the internal walks and compare to name one damage with one identical reason, so the outputs can be matched up directly.

Today `TDirStorage::ReadRecord` runs its own checks (offset outside the records, cut off by the end of the file, bad length, wrong self offset) and builds its own sentences. The block-based file-order walk builds a different string through `Fault()`, in the form "the link from record X to Y: it points back". The helpers in the disk code hand-roll their ancestor and subtree loops with guards like `ParentOffset < at`, and these stop silently. Dump's output for a back-pointing `NextOffset` carries both "record 252: NextOffset 112 points back" and a separate "link from record 252 to 112 points back" line. So one fault produces several phrasings, because every reader words the damage itself.

I want one place that checks a record and one structured description of the damage: the offset reached, the record it was reached from, and a reason. Each reader then prints that description's text. Lining the strings up by hand in each reader would drift again the next time someone edits a message. So the record checks move into a shared routine that `ReadRecord` delegates to. The walk exposes its damage as an object whose `Text()` everyone prints. `RootPathOf`, `SubtractAllocated` and `DeleteTree` should walk through the same ancestor and subtree walks, so that they stop at damage the same way. The file-order test has to build its expected strings from the same damage text rather than concatenating its own. Dump's duplicate link line goes away, and its test must stop expecting it.

I need to cover at least two kinds of damage that take different paths. One is a link that points back, set by writing `sample::kA` into the `NextOffset` of record B. The other is a record whose length makes it unreadable, set by writing 7 into the `RecordLength` of record C, so there is no valid record there. Both should end the walk with a non-empty reason.

The new process test should not hard-code the wording. It should take the reason from an in-process `TLogWalk::AllRecords` over the damaged bytes, then save those bytes and run the real binary. It should require that dump exits with status 1 and prints "damaged: " followed by the reason and a newline. It should require that compare against the sound log exits with status 1 and that its error output says "The new log is damaged (" followed by the same reason and ")". That pins all three readers to one wording.